Canonicalizing a local folder path for activations is done with its own logic inside the activation store, and it rests on a generic absolute-path check in the path rules, with Windows and POSIX forms mixed together in one test under preprocessor branches. Local path handling should live in one platform-specific place, so each platform's canonical form is defined and tested on its own. The activation store's behaviour must stay the same.

Right now CanonicalFolder in the activation store rejects paths that fail IsAbsolutePath or that contain NUL, newline or carriage return. It keeps the root from RootLength, turns separators into '/', upper-cases a lower-case drive letter, drops empty and "." parts, and rejects "..". It appends '/' when only the root is left. IsAbsolutePath exists only to serve this, and it has a POSIX version and a Windows version, the latter refusing "\\?\" and "\\.\" roots. I am moving the logic into a platform local_path module exposing CanonicalLocalPath. CanonicalFolder becomes a thin forward to it, and IsAbsolutePath leaves the path rules header, both implementations and the Windows path-rules test.

The CanonicalFolder test carries both platforms' cases under #ifdef. I keep only the POSIX table here, covering "/a//b/", "..", embedded newline and NUL. On Windows the test skips with a note, and the drive, share, lower-case letter, "C:a" and "\\a" cases go to a Windows local_path test. That test should also keep the "\\?\" refusal that the deleted IsAbsolutePath assertions used to pin down. Any remaining callers of IsAbsolutePath still need a look.